Extracting a zip archive whose entries are spread over several folders and stored in no particular order is wasteful. The unzip control keeps only the most recently used destination folder open. Whenever the next entry belongs to a different folder, it reopens that folder's whole path from the destination downward, even though it had the folder open a moment earlier. Interleaved archives therefore cost a full path walk on almost every entry. Each folder should be opened once per extraction, whatever order the entries come in. Memory and descriptor use must stay bounded, and a new destination must still start fresh.

Today `open_target` builds a key from the destination and the entry's folder names, joined by NUL bytes. It compares that key with the single entry in `FolderCache`. If the key differs, the cached descriptor is empty, or `fstat` shows the folder was removed (`st_nlink == 0`), the cache is reset. Then `create_directories` runs on the destination, the destination is opened, and each subfolder is walked and opened below it. Because only one folder is remembered, an archive that alternates between `a/` and `b/` misses the cache on every switch and repeats that whole walk.

I plan to turn `FolderCache` into a `std::map` from that same key to a small record holding the `Fd` and the shown prefix. A lookup hit that still passes the `fstat` check is reused directly. A hit whose folder has gone, or whose `fstat` fails, is erased and then rebuilt like a miss, so the "removed folders take no more files" rule still applies per folder.

Open descriptors need a bound, since a large archive can reference thousands of folders. I could keep an LRU list, but a simple cap (`kMostOpen`, 64) that clears the whole map when reached is enough. The common case, entries grouped by folder or a modest number of folders, stays fully cached. Only pathological archives fall back to periodic reopening. The clearing happens before the new folder is inserted, so the folder just opened is always kept.

The destination setter and `clear()` used to reassign the struct. They should now clear the map, so a new extraction never reuses folders from an old destination. After lookup or insertion I take a reference to the map entry. `target.dir` is the raw descriptor owned by that entry, so it stays valid until the map is cleared or that entry is erased. I still need to check whether any caller holds `target.dir` across a later `open_target` call that could clear the map. Tests should cover a few things. An interleaved archive should extract into the correct folders. A folder deleted mid-extraction should be recreated, or its entry refused, just as today. Changing the destination should start fresh. More than 64 folders should still extract every entry correctly.